Importing the variable module against an engine module that lacks `Variable` currently succeeds, even though the code means to reject it at load time. The same gap probably affects the model module's check of `se`. The import should fail right away instead of surfacing later.

`bind_module` writes `bx.attr("Variable");` as a bare statement to force the lookup while the module loads. In nanobind, `attr` returns a lazy accessor that only resolves when it is converted or used. A discarded accessor therefore looks nothing up, and the intended failure never happens. The model module has the same flaw: it loops over `manager`, `wcnf_storage` and `var_mapping` and casts `se.attr(name)` to void. I'm switching both to `nb::getattr`, which performs the lookup immediately and raises if the attribute is missing. I'm also fixing the comment so the next reader doesn't reintroduce the bare accessor.

Alongside this, each module's entry point moves from `NB_MODULE` to `ZK_MODULE`, here and in pboperations, expressions and model. That macro has to exist in a shared header these files include. I still need to confirm what it adds beyond what `NB_MODULE` does. A test should import against an engine stub missing `Variable` and expect the import to fail.